When PostgreSQL aborts a transaction with a deadlock or a serialization failure, the cashier saves (re-enrolment, first payment) and server commands fail outright, and the cashier sees a generic or unclear error. The whole transaction was rolled back, so running it once more would usually succeed. Such saves should be retried once, and a failure that remains should tell the user in plain words whether anything was recorded.

Right now the error type can recognise a lock wait (55P03, or SQLite busy/locked) but has nothing for SQLSTATE 40P01 or 40001. A deadlock therefore looks like any other failure. GrabarReingreso even sends it on to comprobarTablaCandado, as if a lock table might be missing. I'll add DbError::conflict() for those two states. It is never true on SQLite, because SQLite write transactions take the whole database one at a time. The callers can then wrap their transaction body in a single retry, retryOnceOnConflict in platform/db/retry.h.

A retry is only safe if the failed attempt committed nothing. Looking at inTransaction() alone isn't enough, because flights sent outside a transaction commit straight away. So the connection keeps a count, committedFlights_, that goes up on every commit and on every flight sent outside a transaction, including reads. That is coarse on purpose: the layer does not tell reads and writes apart. A flight outside a transaction that throws also counts, unless the driver undoes a failed flight as a whole. reset() sets the count back to zero. The retry compares the count before and after. If it moved, it doesn't retry, and the message says part of the work may have been saved. Tests should check that a conflict with no commit runs the body exactly twice, and that a conflict after the count moved is not retried.